Form titles and frames under the Qt backend do not behave as they do on Windows. A caption containing "[*]" loses those characters, because Qt reads them as its modified-document marker. The border icons a form asks for are also not carried through to the real window frame when the form is shown. Captions should appear exactly as written, and the frame should reflect the chosen border style and icons, so that ported forms look the way their authors designed them.

Today ShowCaption passes caption_ straight to setWindowTitle. Qt treats "[*]" in a title as the place for its modified mark and, when the window is not marked modified, drops it, so "Draft [*] notes" shows without it. Qt shows a doubled "[*][*]" as a literal "[*]". So I will double every "[*]" before setting the title and leave caption_ itself untouched. This also covers a title that is only "[*]", and one that already reads "[*][*]", which has to come out as "[*][*]" and not as one "[*]". A test should set such titles on a form whose native window exists and check what the window actually shows.

For the frame, SetBorder turns the style into Qt window flags, but the Impl keeps only the style and drops the icons. I will store the icons next to it, defaulting to system menu, minimize and maximize. When the form is shown I will hand style and icons to a helper in a new framehints header, OfferFrame, which passes them to the platform as hints. The hints need a native window, so Show calls winId() first and only then show(). Doing this in Show rather than in SetBorder means it also applies when no border was ever set, and the hints are sent each time the form is shown. How OfferFrame maps each style and icon still needs to be written.